After a bout the wrap-up goes results, score card, statistics, with no screen that shows the bout round by round. Add a punch-stats screen between the score card and the statistics. Going back from any wrap-up screen should return to the screen just before it, so the user can move freely through all four.

Today the wrap-up loop in PostFightScreens steps through three screens: results, score card, statistics. Going back from the score card returns to results, and going back from statistics returns to the score card. I will put a punch-stats step between the score card and the statistics. The loop then runs to four steps. Going back from punch stats lands on the score card, and going back from statistics lands on punch stats. Adding a new step index to the existing loop keeps the navigation in one place, which is simpler than giving each screen its own hand-off. Results still only moves forward when it returns true, so there is nothing before it to go back to.

Display needs a new pure virtual for this screen. NullDisplay, FRing and probably ScriptedDisplay in the tests must each implement it. The test should use a display that records every screen visited and every back command. It needs NoDisplay switched off, which probably lets the wrap-up run at all. It should refuse punch stats once and statistics once, then go forward, and expect exactly "RCP<CPS<PS". That pins both the order of the screens and each back step.